When an object in a book is destroyed, every link holder that has any target gets told, not just the holders that point at that object. With many links in a book, freeing objects slows down as the book grows. Destroying an object should cost only the references that actually point at it, and links must still drop a gone target straight away.

Today a TConcretaLink with at least one target registers itself once with the maker context FInfo (through Watch and the FWatching flag). Every destruction that the context reports then walks all such holders, and each one scans its FTargets for the pointer. The holder also stays registered after its last target is dropped through ObjectGone, until it is next changed or destroyed. So the cost of freeing a node grows with the number of linked holders in the whole book. I want each node to keep its own list of watchers and tell only them from its destructor. The holder then registers with each target it stores and unregisters when it drops that target. This lets FInfo, Watch and FWatching go, and the destructor becomes ClearTargets.

Several details need care. A registration has to match each FTargets entry one for one, so duplicates stay correct. A null target is refused, since nothing could be watched. ReplaceTarget adds the new target before it removes the old one, so replacing a target with itself keeps one registration. ObjectGone must not unregister, because the node has already moved its list out. A copied holder would not be known to its targets, so copying must be deleted. The header also no longer needs TMakeInfo2. Tests should cover these cases: destroying a target removes every entry for it, destroying a holder before its target leaves no call into freed memory, and replace and erase keep the registrations balanced.